The main window has four tabs. Its fifth tab, "Protokoll", never shows up, even after a backup of a saved project has written a protocol file. Users have to find and open that file by hand to see how the run went.

After a run of a saved project, the protocol should appear as the last tab. It should start with the file's first line and end with the run's closing message, and Windows line endings must not leave stray characters. The tab must not appear before any run, or after a run of a project that was never saved.

The backup test for the main window already drives a full run. It saves the project with Save As, starts the backup, and closes the run window through a polling driver once the run is over. It then checks the title, the tree outline and that no errors occurred. It never looks at the protocol the run wrote. The main window itself builds only the four pages: directories, filter, default options and description. Nothing in it puts a protocol page into `PageControl`. That is the gap, and the window's own comment says a "Protokoll" tab should follow those four while a protocol file exists.

I want a separate tab object, `TabSheet_Protocol`, created in the constructor against the page control and the file system. It reports through `IsShown()` whether it is currently in the control, and holds a `Memo_Protocol` text widget. A tab that adds and removes itself keeps the "is it there" logic in one place. The alternative is toggling tab visibility inside the window or the project commands, and that would scatter the rule across `TForm1`. Reading the file through the window's file system abstraction keeps it testable against the temporary directory.

The tab's behaviour is what the test must pin down. Right after Save As, with no run yet, it must not be shown, even though the project now has a path. After the run, `PageControl` must hold exactly five pages, and the protocol must be the one at index 4. It must come last, not get inserted earlier. The memo text has to start with the first line of the protocol the run produced, which the test takes up to the first "\r\n". It has to contain "Der Sicherungsvorgang ist beendet.", and it must contain no '\r' at all. That last check matters because the protocol file uses CRLF, and the carriage returns must not end up in the memo's text. For the unsaved project, the run produces no protocol (`Button_Protocol` stays disabled), so the tab must stay hidden there too.

Some edge cases still need a look in the tab itself. A later run has to replace the text rather than append to it. Starting a new project or opening another one should probably hide the tab again, or reload it if that project has its own protocol file. I'll check how the project commands signal these transitions. I won't assert on them here beyond the two scenarios this file covers.

On the test side, `ShutdownRecorder`, `LauncherRecorder` and `RunWindowDriver` now live in an anonymous namespace in this file. Other main-window tests are gaining run-related and extras-related cases: element settings, the shortcut dialog and the about box. Those tests will need the same fakes. So I'm moving the three helpers into the shared fixture header under `trx::test`, next to `MainWindowFixture`, and pulling them in with using-declarations. That also lets this file drop its includes for the launcher, shutdown, run window, `QApplication`, `QElapsedTimer`, `QPushButton` and `QTimer`. It needs `QPlainTextEdit` and `QTabWidget` instead, for the memo and the page control.

The driver's behaviour should move over unchanged. It polls every 10 ms, records what the modal run window showed, clicks cancel once `RunFinished()` is true, and gives up after 60 seconds so that a hung run fails the test instead of blocking it. The existing assertions on the title, the outline, errors and the in-memory catalogue stay as they are. The new checks sit beside them.